Errors raised while connecting to or querying a database for a mailing list reach the user in English. This covers a missing driver, a failed connection, an unreadable table list, a list with no SELECT, and a query that returns no rows. The rest of the application speaks to the user in their own language, so these messages stand out and are harder to act on. They should appear in the user's chosen language, like the file-reading and MySQL errors alongside them. The database's own error text and the SQL should still be passed through unchanged.

Today every SourceError thrown in SqlConnection is built from a fixed English QStringLiteral, with the details filled in by arg(). Those details are the driver name, the target being connected to, the database's lastError text, and the SQL itself. The constructor throws when QSqlDatabase::isDriverAvailable fails. open() throws when the database will not open. tables() throws when listing tables and views sets an error. select() throws for empty SQL, for an exec failure, for a statement that is not a select, and for an error found after reading the rows. None of these go through the project's translation table, so users never see them in their own language.

The project already has a translation path in platform/text/TextTable.h with Translate, and the neighbouring source code is moving to it. Those messages use Spanish source text passed to Translate. I will follow that convention here and include the same header. The other option is to leave the English literals and translate them at the point where they are shown. I reject that because SourceError carries a finished sentence, so any later lookup would only succeed on exact strings that already have arguments substituted into them. The order has to be Translate first, then arg(), so the table key is the template with %1 and %2, not the filled-in text.

The two "%1 en: %2" cases in select(), after exec and after the row loop, share one template, so one translation entry should cover both. The database's own error text and the SQL stay untranslated, as arguments. Open() receives a description of the target from its caller. The MySQL source now passes a translated phrase such as "el servidor MySQL %1", and it is slotted into "No se puede conectar con %1: %2". Any other callers of open() probably need the same treatment so the sentence does not mix languages; that still needs a look. The translation table also needs entries for each new template in every supported language.

A test should pin down three things. Selecting empty or blank SQL throws the translated "no SELECT" message. A non-row statement throws the translated "no devuelve filas" message with the SQL appended. An unavailable driver name throws the translated driver message naming that driver. Where the test can set the active culture, it should check that the text follows it. It should also confirm that arguments appear verbatim after translation.